When a table is printed, columns sized in characters can leave the row's last column, often a long description, only a sliver of the page. Its text then runs down as a tall, narrow strip. I want the last column's text to move onto its own lines under the row's other cells, across the page's full width, whenever the earlier columns would leave it too little room. The earlier columns should then share the page width sensibly.

Right now the page printer lays each row's cells side by side at their column widths. Nothing is cut: a long cell wraps under its own start, and the row takes as many lines as its longest cell. So when the columns measured in characters use up most of the page, the last cell keeps whatever width is left and wraps into many lines. The only header helper is headerLines, which counts how many lines the header takes. Nothing checks whether the last column has enough room. I'll give PrintCell a below flag, which the page printer sets, so that cellLines and the drawing code can place that cell on lines of its own, starting at the page's left edge. The test for a crowded column is that the earlier columns leave it fewer than 16 characters, or half the page when the page is narrower than 32. Sixteen characters is probably measured through a new em() helper.

Once the last column moves below, the other columns are no longer bound by their character widths. They should share the page. A plain proportional split could waste lines, so columnWidths looks at the header and the rows. For the fewest lines that fit the widest text of each column side by side, it picks each column's width with leastWidth. laidOut applies this to each row. If widths comes back empty, it narrows the cells in proportion to the page instead. headerRow builds the header in the same layout, and it replaces headerLines. Tests should check that the crowded last cell ends up below the others and is never cut, and that the 16-character threshold and the half-page rule for narrow pages hold. They should also check that uncrowded tables print as before.